The reasons passed when the project asks a page to rebuild, or raises a rebuild event ("Project.ActivePage", "Project.Save", "Page.PageFormat" and so on), are free-form strings typed by hand at each call site across the project, page and picture-layer code. A misspelt reason compiles, runs and silently fails to match whoever listens for it. Small helpers are also copied into several files instead of being shared. I want these rebuild reasons to be checked by the compiler, named once for the whole codebase, and the duplicated helpers removed, with no change to behaviour.

Today the project code passes rebuild reasons as QStringLiteral values. RebuildTimerFired hands "Project.RebuildEvent" to the active page's Rebuild, SetActivePage and HistoryEvent both send "Project.ActivePage", Save and Load send "Project.Save" and "Project.Load", and SetPagesFormatFromPage rebuilds each page with "Page.PageFormat". The page and picture-layer files do the same with their own strings. Nothing ties one spelling to another, so a reason that a listener compares against can drift unnoticed, and the same text already appears in more than one file.

I plan to replace every literal with a named constant from one shared change-key header, in the project, page and picture-layer code together, so that all call sites draw on one list. I prefer this to keeping strings and adding a few file-local constants, because file-local constants still let two files disagree. A single list also gives readers one place to see which events exist. I still need to check how RebuildEvent and Rebuild take their argument now, and whether any listener matches on the text itself. If one does, each key has to keep producing exactly the string it replaces, or the listener has to switch to comparing keys.

SetPagesFormatFromPage also relies on the nested TGR32_PageFormat::TSuspendRebuild guard while it copies the source format into the other pages. I will use the standalone TGR32_SuspendRebuild guard instead, constructed on the same page->PageFormat(). It must still hold until Assign finishes, so that each page rebuilds once, through the explicit Rebuild call that follows ResizeLayers. I need to make sure the standalone guard releases on scope exit, exceptions included, just as the nested one did. The source page is still left unguarded and is not assigned to itself, and I keep that condition.

The project, page and picture-layer files each define a file-local RoundInt in an anonymous namespace that wraps RoundHalfEven. I will drop those copies. Any remaining callers in these files then depend on a shared definition that rounds half to even the same way. I still need to confirm where that definition lives and that it is included everywhere the local copies were used. Otherwise the build breaks or, worse, picks up a different overload.

Beyond the three files, every other place that passes a rebuild reason as a string literal should probably move to the constants in the same change, or the old strings will keep drifting. Any code that builds a reason by concatenating text needs the same look. Both new headers go into the include lists of the files that use them.

Tests should pin down several things. Switching the active page, saving and loading each raise the expected key. SetPagesFormatFromPage leaves every target page with the source's format while rebuilding each page exactly once, with no rebuild triggered during Assign. Any listener that filters on reasons still reacts to the events it reacted to before. A short rounding check at exact .5 values would show that the shared RoundInt still rounds half to even.